The shared-library test checks that flat functions are exported under their plain, unmangled names, but it does not yet cover the operating-system layer or the file-name helpers. Callers load functions such as osh_open_binary, osh_system, osh_setenv, utl_file_extension and utl_unique_filename by name. If any of them is missing from the export table, those callers break, and nothing catches it before release.

The test ExportsFlatFunctionsUnderPlainNames holds a fixed list of C names. It loops over that list and checks each name in the shared library. Today the list stops at the conic and cubic utilities, ending with UtlCubicToPolyline. The osh_* system layer is getting its own behavioural tests: processes started through osh_system, osh_sleep, osh_setenv, font search, and a fake system-services object for the clock and fonts. Those tests run against the code directly and say nothing about what the library exports. So the export surface for this layer needs to be pinned in the same place as the others. The simplest way is to append these names to the existing list rather than write a separate test, which keeps one source of truth for the plain-name ABI.

I add the whole family in one go: file I/O (open, read, write, fopen variants, fgets, getc, fputint, readLine), path handling (resolve, truncate, append, verify, alternate pathname), directory and attribute calls, time stamp, hostname, system, sleep, setenv, the font-list pair, resource info, and the sys and file parms. Next to them go the two utl_ file-name helpers. The names must match the exported spelling exactly, including the mixed-case osh_readLine, osh_GetFontFileList and osh_FreeFontFileList. I still need to check that each one really carries the export marking in its header. Otherwise the test fails for a real gap, and that failure is exactly what it is meant to catch.